When exporting all tables, each table's file name is its safe stem plus ".jsonl", with "_2", "_3" and so on added on a clash. Nothing limits the length. A table whose name is near or over 255 bytes gets a file name that common file systems reject, so that table cannot be written. A name that is exactly 255 bytes with its suffix can still be written until a clash adds a tag and pushes it over. Every table should get a usable file name of at most 255 bytes, cut only at UTF-8 character boundaries. Clashes between cut names should still be resolved.

Today export_file_names builds each name as safe_file_stem(name) + ".jsonl". On a clash it tries stem + "_" + k + ".jsonl" for k from 2 up until the name is free in the `taken` set. Nothing checks the byte length. Names longer than 255 bytes, the usual limit for one path component, reach the open call and fail there. A 249-byte stem fits untagged but no longer fits once "_2" is added.

I'll make one helper that builds stem + tag + suffix, and use it for both the plain name and the tagged names. It cuts the stem to 255 minus the suffix minus the tag, so the tag itself is never dropped. Cutting the finished name instead would lose the "_k" and the uniqueness with it. The cut must not split a multi-byte character: safe_file_stem output is probably valid UTF-8, since invalid bytes appear to become U+FFFD. So I back up from the cut point past continuation bytes (10xxxxxx) until I reach the first byte of a character. Because each tagged try is cut again for its own tag, two long names that share a prefix collide after cutting, and the existing k loop resolves that. After a stem of 249 'x', a stem of 250 'x' and one of 300 'x' become 247 x's plus "_2" and "_3". Stems that already fit come through unchanged.

Tests should pin the exact 255-byte boundary. They should also cover 2-, 3- and 4-byte characters cut on a boundary, a cut name colliding and getting a shorter stem plus a tag, and every result being at most 255 bytes. An export test with long names placed before the last table should show that every table is still written. The header comment on export_file_names needs to describe the cutting.